Playback sounds every track, and there is no way to silence individual tracks. Users want to mute tracks during playback and still have the score follow along. Note events should keep arriving for muted tracks, flagged as muted, so the display stays in sync.

Right now the player publishes a note event for every note of each beat. The payload carries no instrument, no muted state and no timing. Nothing decides which tracks sound. I want a per-track audibility toggle owned by the player, held in a TrackMix. The player exposes it through Mix() so a UI can flip tracks while a run is in progress. I keep the TrackMix behind a const unique_ptr so its address stays fixed and the run thread can safely reach it through owner_. That still needs Audible() to be safe to call while the UI writes.

I am not skipping muted notes. Each note gets a sound record: the track's instrument, a muted flag taken from !Audible(track), and due_, the clock time when the event is scheduled. due_ is set just before publish, from origin_ plus the event's offset, using saturatingAdd so it cannot overflow. A test should check two things. First, a muted track still emits note events, flagged muted, while other tracks stay audible. Second, the due time matches the schedule.